Each session already receives a blob in fixed pieces, so one client cannot make the bridge reserve a huge announced length. Nothing bounds the total, though: several clients uploading at once can together hold far more memory than any one upload should. I want all uploads in progress to share one limit. An upload that would go past it should end as a broken store does: the blob empty, the tag unchanged, and other uploads unaffected. A session that dies inside a command should reset its connection. A client that stopped answering should be logged once, and other failures should not.

Today `ClientSession::Run` loops over commands. When `Handle` returns `Next::kErrorEnd`, it calls `LogErrorEnd()` and returns void, so the caller cannot tell a clean end from a broken one. Blobs arrive in pieces of `kBlobPieceBytes` (64 KiB), which keeps one session's memory tied to what it received rather than what it announced. But every session does this on its own, so N slow uploads can each hold up to `kMaxBlobBytes` and nothing bounds their sum. Stored blobs live in `g_fmcData`/`g_flightPlan`, with separate tag globals under `g_exchangeLock`.

My plan is one shared budget object that `ServeClient` receives by reference. Each upload draws on it piece by piece as bytes arrive and gives it all back when it stores or fails. Drawing per piece, and not per announced length, keeps the existing guarantee that memory follows received bytes. It also means a draw is rounded up to whole pieces. In the test, an upload that announces 2.5 pieces and has sent 1.5 should show `Drawn() == 2 * kPiece`. I reject a per-session cap that is only smaller, because it still scales with the number of clients. A global counter hidden inside the session code would also be hard to size or inspect in tests. Passing the budget in lets the fixture own one with `kUploadBudget = 3 * 64 * 1024`, small enough that two concurrent uploads can overrun it.

When a draw would pass the limit, the upload ends exactly like a broken store: the target blob becomes empty, the tag stays as it was, and whatever that session drew goes back to the budget. Its session ends with nothing sent and an abortive close. The log gets a single line saying uploads in progress would hold more than 196608 bytes. It should not also get the generic "WSA Error code" line, because that explains nothing here. The other upload must keep its draw and later finish normally, storing its blob with its own tag and bringing `Drawn()` back to 0.

Because `Run` will now return `Next`, the caller can reset the connection whenever the end came inside a command's fields. The break cases therefore gain an `errorEnd` flag. "InsideACommand" and "McpBeforeTheRecord" close cleanly, and every case cut inside a length, blob, tag, record or check value resets. All of them must leave `uploads.Drawn()` at 0. Separately, receive and send failures should go through one place that asks the socket API whether the peer is gone. If it is, that place logs "the client stopped answering" once per session, and only while logging is on. Time-outs count as a gone peer. A reset (104) and a broken pipe do not.

Other pieces move with this. The blob globals become shared `FramedBlob` pointers carrying their own `Tag()`, so the tests build them with `StoredBlobOf` and read them with `BytesOf`. `RunningSession` gains a budget parameter and forwards it into its thread. The test support needs a `CapturedLog` to count log lines. The listener side now takes settings instead of a bare thread starter, and it closes idle clients abortively on stop. `kBlobPieceBytes` probably moves into the new upload header so the budget and the session share it.

The tests should pin down the following. The over-budget session closes abortively, sends nothing, logs its line exactly once and not the WSA line, leaves the blob empty with tag 7,7,7,7, and the slow session's draw is untouched. The slow session then completes with tag 2,2,2,2 and the budget returns to zero. Every break case gives the right close kind and no leftover draw. The peer-gone line appears once for receive and send time-outs and never for the other errors.